The project dashboard shows no start page and no project references. A user wants a start page block under the project's name and folder, above the session block. The references should sit among the workspace sections, collapsed by default. Tests also need to reach both blocks to check where they sit.

Today ProjectDashboardView builds a column containing the name, the secondary path label, and the SessionLauncherSection. The workspace sections layout follows, with the OrphanWorktreeSection after it. Only the orphan and launcher sections have accessors. I'll add a StartPageSection right after the path label and before the launcher, built with the project ID and context. I'll also forward-declare the new section types and keep pointers to them, so tests can reach them the same way they reach orphanSection() and sessionLauncher().

The ReferenceSection needs the project's rootPath(), and that's only known once refresh() has a project. So I'll create it lazily there and guard it with a null check, which keeps a repeated refresh from adding a second one. It goes into m_sections before the left-over worktrees. The accessor can return null before the first refresh with a project, so callers must allow for that.

The test should check three things. The path label comes before the start page. The start page comes before the launcher. The references sit inside sectionsLayout() and are not expanded.